The logo's per-letter colour pictures are currently bright diagonal ramps that fill the whole 32 × 32 square, not just the letter. The relief builds each letter from boxes whose faces add onto each other under a light three times white, so these bright colours saturate to white. The letters then run together and lose their shape, and the flat boxes around each letter add light as well. Each letter should keep its own warm-to-cool colour and stay distinct. Colour should appear only on the letter's dots, and everywhere else should be black. The test for these pictures should check this.

Right now writeLogoLetterColour paints every pixel of the 32 × 32 picture with a mix of ramp.from and ramp.to along x + y. The ramp ends in the table are bright, with channels like 0xF0 and 0xE0. The existing test TheLetterColoursAreRamps only compares the two corner pixels with the ramp ends, within 12 per channel. Under the relief's additive light at three times white, those levels clip to white. The picture also ignores where the letter is, so the flat boxes around the letter add colour too.

My fix has two parts. First, I darken the ramp table so that every channel of both ends stays at or below 85. Multiplied by three, that stays at or below 255, so each level comes out as a full colour rather than white. Second, the colour picture needs to know its letter, so I map the variant index to a letter through the logo word QUILLNEST. An out-of-range variant should return false. I also pull the glyph-placement logic out of writeLogoLetter into a shared onLetter helper, which uses four pixels per dot and centres the glyph. That way the grey glyph picture and the colour picture agree on where the dots are, and I don't duplicate the left and top arithmetic. Pixels on the letter get the diagonal ramp. Pixels off the letter are black.

One edge case is the second L, at place 4. It reuses the first L's picture, so the test still skips it. JPEG at quality 92 blurs the dot edges. For that reason the test should sample each dot at its centre, offset by two pixels inside the four-pixel dot, rather than at the dot's edges.

I'm rewriting the test as TheLetterColoursAreDarkRampsOnTheLetter. It does three things:
- It checks that every channel of both ramp ends is at most 85.
- For every glyph cell, it samples the centre pixel. It expects PicturePainter::mix(from, to, (px + py) / 62) when PixelFont::tallPixel says the cell is on, and 0 when it is off, within 12.
- It keeps the check that the first and last letters' ramps differ.

The test needs the PicturePainter header included. The other pictures are being dimmed at the same time for similar saturation reasons, but those are separate tests.